Files saved off a FAT volume get the time of the save, not the times the volume recorded for them. They should keep their modified and accessed times, read correctly as the wall-clock local time that FAT stores. The CLI should also show times with their UTC offset.

In the header, FileTimeToLocal and FileTimeToLocalByCurrentOffset are the only conversions between UTC and local FILETIME, and they go only from UTC to local. Going the other way lives in the CLI's UnixTimeOfLocalFileTime. That code breaks the value down with gmtime_r, sets tm_isdst to -1, places it with mktime, and returns Unix seconds. The FAT save path needs the same reverse conversion, giving UTC, to pass times to OutputFile::SetTimes, and so does a new offset-aware time text in the CLI. I am moving the logic into one library function, LocalFileTimeToUtc, declared next to FileTimeToLocal, and having the CLI call it. I am not copying it into the FAT code.

Edge cases: a value of 0 or below returns 0. Seconds that do not fit in time_t return 0 rather than wrapping, which the old cast did not check. A mktime failure also returns 0. The sub-second ticks carry over unchanged. The header comment has to say that 0 means "cannot place". This differs from FileTimeToLocal, which returns an out-of-range value unchanged. Tests should pin down round-tripping with FileTimeToLocal, 0 in and 0 out, and that the sub-second ticks are kept.